The "Year to date reporting" dialog looks wrong. Its title bar shows more than a simple close button, probably a context-help button, which is pointless for this window. The "Total Sales" and "Commissions" option labels can also be clipped at the configured font. The dialog should have just a title and a close button, with both labels fully visible.

Right now YearToDateWindow passes only the parent to the QDialog constructor, so it gets the platform's default dialog decorations. On some platforms that probably includes a "?" help button and other extras, none of which this window supports. Rather than removing individual hints after construction with setWindowFlag, I'll pass an explicit flag set to the base constructor: Qt::Dialog with Qt::CustomizeWindowHint, the title, the system menu and the close button. The decoration is then fixed from the moment the window is created. CustomizeWindowHint is what makes the window manager use only the listed hints, so nothing else is added.

The two radio buttons in buildControls are placed with absolute geometry at 100 pixels wide. With the dialog using uiFont(10), the text plus the indicator can overrun that width, and "Commissions" has as many characters as "Total Sales". I'll widen both to 120 pixels and keep their x and y positions, so the layout stays as it is. I still need to check that nothing sits just to the right of x=400 in those rows and overlaps. A test should pin down that the window flags include the close button and not a context-help hint, and that each radio button's width is at least its sizeHint().